The labels over the screen, the links in the rich-box text and the disabled captions on the side panels use the profile colours as they are. On a background picture, a transparent rich-box or a similar panel colour, they can become unreadable. They should stay legible on whatever is actually under them. The pictures should also be adjustable to a chosen colour scheme so the text reads on them.

Right now ApplyScreenForeColor puts the screen fore colour straight into the clock's palette. The file-info and hint labels only take it from the form palette. The picture under a label is never looked at. The rich-box links keep the application's default link colour whatever the box shows: plain colour, the faded centre of the screen picture, or its own picture. Disabled captions use the palette's own dimming, which can vanish into the side-panel colour. I'll give the form an ApplyLabelColors that averages the screen picture under each label's geometry. When the contrast falls below ReadableContrast, it swaps in LegibleColor, and it adds a soft outline of the opposite tone. I'm recolouring per label rather than altering the picture, because the picture is the reader's choice.

Links get ApplyLinkColor, called at the start of RefreshScreen and RefreshRichBox. It does nothing while the needed image is not yet built for the box's size, and nothing when the link colour is unchanged. The latter matters because setPalette during a repaint path would otherwise loop. A separate FitPicturesToColors moves fade, gamma and fade centre through SetAdjustment, which blocks signals so that the images are rebuilt once. Tests should check that label, link and disabled-caption contrast stays above threshold on light and dark pictures, and that a missing image leaves the link untouched.